When a maximised or full-screen window is restored, the window manager can still report the thinner maximised frame for a moment. That frame is then taken as the frame of ordinary windows, and later windows get sized and placed wrongly. A restored window should not pass on its maximised frame.

On Show, Move and WindowActivate the filter bails out early when Maximised(window_) is true. It does this before it reads frameMargins, so it never records what the maximised frame looks like. Once the window is restored, Maximised turns false. The first events after that can still carry the thin maximised margins, and they land in KnownFrame. Every window that follows then uses that bad guess. Just checking the state again cannot catch this, because the state has already flipped back while the frame is stale.

My plan is to read the frame before the maximised check and keep it in a member, maximisedFrame_, while the window is maximised. After that, any non-null frame equal to that remembered one is skipped and not written to KnownFrame. One edge case is a window manager whose maximised frame matches its normal frame. That frame would then never be learned from this window, which seems acceptable because KnownFrame keeps its earlier value. A null frame still goes through the existing isNull path.

A test should maximise a window, restore it while the old margins are still reported, and check that KnownFrame does not change. Once the real frame arrives, KnownFrame should take it.